When a save runs inside a transaction and the commit then fails, for example with a disk I/O error because the database file has stopped taking writes, the rollback discards the row. The dataset, though, has already left insert or edit mode, so the user's typed entry is gone. If the rollback's own re-read also fails on that file, the dataset is stuck showing stale rows. I want the entry to wait exactly as typed so a retry can save it once the file is writable again, storing it exactly once. I also want datasets to catch up by themselves when the connection can read again.

Today `post()` writes the row with `writeInsert()` or `writeUpdate()` inside whatever transaction is open, then returns to browse. A failure inside the write throws and leaves the dataset in insert or edit with the typed values. A failure at commit, after `post()` has returned, is different. The connection rolls back, `rolledBack` fires, and every active dataset calls `reread()`. The database then no longer has the row, but the dataset has lost the editing buffer, the old values and the modified marks. It cannot be retried. Worse, when the file has gone bad, `reread()` itself can throw from inside the signal handler, escaping into whatever emitted the rollback. The dataset keeps showing rows that include the discarded write.

I want the dataset to undo its own post, and only when that makes sense. Before writing, I'll capture a snapshot of the state `post()` writes from: state, buffer, old, modified, count, current, insert row and `m_currentBeforeInsert`. I take it before the write because the write and `settleAfterWrite` change the buffer, position and count. The snapshot is kept only if `m_db.inTransaction()` was true at that moment, since a row written outside a transaction is committed by the engine and is stored for good.

A new public `unpost()` restores the snapshot. It sends no events and runs no statements, so the dataset looks just as a failed write would leave it. The service that owns the transaction, probably the journal save, can call it after the commit fails. The alternative would be for the caller to `cancel()` and re-enter the values, which loses what the user typed. Another option is to let the re-read rebuild state, but a re-read only knows stored rows, not the editing buffer.

The snapshot has to be dropped whenever it stops describing the dataset. That means in `go()` (every move), `beginInsert()`, `edit()`, `remove()`, `close()`, and on the next successful post. `unpost()` also refuses unless the state is Browse. When `unpost()` restores, there are two cases. If the rollback's re-read succeeded, `m_count` already matches the database, so I keep it. For an insert I clamp the insert row with `std::min` against that count. For an edit I leave `m_current` where the re-read put it. If the re-read failed, the cached count and position still reflect the write, so I put back the snapshot's count and current. Either way I call `dropPages()`, clear the lookup cache, and bracket the change with `aboutToReset` and `resetDone`, followed by `stateChanged` and `currentRowChanged`.

For the failed re-read, the `rolledBack` handler catches the exception and sets `m_stale`. Every dataset on the connection hears the rollback, and one failing reader must not stop the others. A handler for `Database::recovered` re-reads stale datasets. It must be a queued connection, because the connection may recover inside some statement, possibly this dataset's own read, and re-reading from there would re-enter the reader. A failure there is swallowed, and `m_stale` stays set until a later recovery works. `open()` clears `m_stale`. The header's writing-model comment and the `unpost()` comment need to describe all this.

The test should run a save against a file made unwritable, for both a new entry and an edit of an earlier row that carries into later rows. After the I/O error it should check four things: the dataset is back in Insert or Edit, the typed amounts are intact, the record count is unchanged, and no transaction is open. A retry while the file is still unwritable must be refused and run nothing, which the leftover journal file shows. Once the file is writable, one retry must store the row and the carry exactly once, as a separate reader sees it.